Table output of search hits (TSV/CSV/text) has no way to show per-hit information that a front end works out, such as which rhyme tier a hit falls into or its stress. The table should be able to carry an extra, named column holding a label for each hit, without changing any existing output.

Right now HitTableText writes a fixed header, word, ipm, count and dictionary, and each row has exactly those four cells. THitRecord is getting a Label string, and the rhyme front end will want to put something like the tier or the stressed spelling there. So the table writer needs an optional last column. I'll add a labelColumn parameter that defaults to empty, so every existing caller keeps the four-column output unchanged. When it is non-empty, I append the column name to the header and each hit's Label to its row. Both go through TextCell with the quoting flag set, like the dictionary name, so commas, quotes and control bytes are escaped the same way.

The fixed arrays have to become a vector so a fifth field can be pushed. One edge case is a hit with an empty Label when the column is on. It should still produce an empty cell, so the row stays aligned with the header. Tests should check that the output is unchanged without labelColumn. With it, they should check the header name and per-row labels in Tsv and Csv, including a label that needs Csv quoting.